Computing each cell's balloon lookup and distance terms for a source is still a big share of the column loop. Today the work runs as three passes over per-thread scratch arrays, with the angles and distance widened to double precision and the polar lookup done in double arithmetic. The cell geometry should be cheaper per cell, with no separate passes or double-precision angle buffers. The interpolation offsets and weights must stay exactly what the per-point formula gives on the library's angles, and the benchmark's geometry flop count must match the new work.

Right now `SourceAnglesForIndices` works in blocks of 256. It gets both angles from `Atan2Series` in single precision and marks cells whose tenths of a degree lie within `kBoundaryMargin` (2e-3, widened by 3e-4 in float) of a whole tenth. It writes distance, angle and 2 pi less the roll as doubles into scratch arrays, then replaces marked angles with `SourceAxisAngle` and `SourceRollAngle`. After that, `ColumnPolarLookup` reads those doubles back in blocks of 64 and runs `polar_math::PolarStart` per cell, with double products, `FoldDegrees` and truncations. Last, `ColumnCellTerms` reads the distance again to build the distance terms and weights. That is three sweeps over the cells, doubles where floats would do, and double arithmetic for a lookup that only needs whole tenths.

Once a cell's series angle is clear of a whole tenth, its index decision is settled by the integer tenths, so the lookup can be done on integers. The angle off the axis gives tenths in 0..1800 directly. Taking 2 pi less the roll is 3600 less its tenths, so away from a whole tenth the floor is 3599 less the series' floor. I add 1800 before truncating so the value is never negative, which gives 5399 less it, folded back by 3600. The whole balloon steps come from a float multiply by the inverse of tenths per step, after adding half a tenth. Tenths stay below 5400 and a step is at most 900 tenths, so the rounding cannot reach the next quotient. The decimal parts are integer remainders. The measure wrap where 360 is not a multiple of the resolution stays shared with `PolarStart` by moving it into a small helper `MeasuresAround` in polar_math.

Marked cells should not patch angles and rerun the bulk path. I send each one through the per-point route instead: the library angle for each marked axis, then `GetPolarPointsToInterpolate`, writing its four offsets and two weights over the block's values. This keeps the exact path identical to the per-point formula, and it runs after the bulk writes, so it wins. The mark array must be zero-initialised across the whole block, because it is read eight bytes at a time and a partial last block would otherwise read garbage.

I also tighten the margin. The series error is below 4e-7 rad, about 2.3e-4 tenths, so 1e-3 is still over four times that and roughly halves the cells sent to the library. The 3e-4 widening for the float product stays.

Everything becomes one function per block: series angles in a float struct, tenths and marks, integer lookup, the mirror-step loop as it is, then distance in double with the hi/lo split kept in its own loop so both vectorise, and finally the fixes. Outside this file, the scratch struct loses Dist, Azim, Roll, DAz and DEl, and the caller makes one call. The benchmark's per-cell geometry flop count drops from 166 to 152: the roll's 2 pi less leaves the angle term (65 to 64), and the lookup falls from 18 to 5.

The test should compare this path against the per-point formula over many random points and several resolutions, including one where 360 is not a multiple. Offsets and weights must match exactly. It should weight heavily toward points placed just either side of whole tenths and index boundaries, rolls near plus and minus pi, angles at 0 and pi off the axis, distances below 1 for the clamp, and column lengths that are not multiples of 8 or 256.